The shared helpers for the people lists (buyers, cards) and the several internet-notice helpers spread across the modules are thin one-line pass-throughs. They add indirection without adding meaning. The wanted outcome is to drop these needless wrappers while keeping counts, paging and the offline message exactly as they behave now.

The shared header has a `countOf` helper that just calls `store.scalar(countStatement, values, 0).toInt()`. Elsewhere there are `internetUnstable`, `internetTitle`, `internetProblemText`, `CashBalance::offlineText` and `offlineTitle`. All of these only forward to `InternetNotice::text()`/`title()` or hold a literal copy of the title. I will remove them. `BuyerRegister::count` and `CardBook::count` will call `scalar` on `listingStore()` directly, and `CashBalance::balance` will pass `InternetNotice::text()` and `title()` to the dialog. The inline `offlineTitle` literal held its own copy of the title text; the two probably match, but I should confirm, since the dialog title now comes from `InternetNotice`. I'll search the project for any other caller of the removed names before deleting the declarations.

`newestFirst` stays, since it does real work. I'll fold its comment into the one above it. In the `list` functions I'll build the SQL as `selectBuyers() + where(filter, values)`. The binding order still holds because `where` appends the filter's values, and the limit and offset come after them. The comment there should say exactly that. Tests should pin down that counts and pages per filter are unchanged, and that the offline dialog still shows the same text and title.